When no withdrawal notes are pending, the store still keeps the floor that was recorded earlier for notes that could not be read. Those notes are gone, and their floor should go with them. Otherwise notes that turn up unreadable later reuse a stale floor instead of getting a floor of their own.

Today ApplyNotes returns 0 at once when notes.state is None. For Unreadable notes it records a floor from HighestKeyGiven only when none is set, and a floor is forgotten once notes are applied. So if unreadable notes simply vanish rather than being applied, the old floor stays in the state table. The next batch of unreadable notes then finds a floor already set and never gets one that matches when they appeared. I'll handle the None case directly. If kStateTable exists, I read the state with ReadState, and if a floor is set I write the state back with the same id and last, no floor, and false for the final flag. Writing only when a floor exists avoids needless writes, and the table check avoids touching a store that was never set up.

The header comment needs to say that ApplyNotes, without notes, forgets a floor. This runs inside the caller's write transaction like the rest of ApplyNotes. A test should record a floor through unreadable notes and then run with no notes. It should then make notes unreadable again and check that a fresh floor is taken from the keys given by then, not the old one.